When a lock statement is run without a table (a negative logical number) and the server reports a deadlock conflict (1213), the retry trace still tries to look up a table name for that number. That lookup should not happen. The retry should carry on normally, with the trace showing no table name.

In `runLockStatement` the loop calls `dbExecute` with `numLogico` as given. It returns at once on 0, 5008, a non-conflict error, or the last of `kConflictAttempts`. Otherwise it writes a `TraceF` line and sleeps `attempt` milliseconds before trying again. The trace always passes `tableNameOf(numLogico)`. A negative number is probably a legitimate "no table" case for these statements, since nothing before the trace rejects it. But `tableNameOf` is very likely not meant to be indexed with a negative value, so only the conflict path can go wrong: it may read out of range or fault.

I could make `tableNameOf` itself tolerate negatives, but other callers may rely on its current contract, and I would need to check them first. Dropping the trace for negative numbers would lose useful retry diagnostics. So I will guard at this one call site and pass an empty name when `numLogico < 0`, keeping 0 and above unchanged. A test should force a 1213 conflict on a lock statement with a negative number. It should check that the statement is retried and the trace is written with an empty table name. Forcing the conflict may need two sessions.